When Hushpane runs in a non-English locale, the keyboard shortcut library's own texts stay in English, even when a translation for them ships next to Hushpane's. The program should load both translations from the same directory. It should also be possible to point translation loading at specific directories, so tests can check it without relying on installed locations.

Today `Translations::install` first tries the Qt base translation. It then walks `directories()` and loads only the "hushpane" catalogue, returning true at the first directory where that loads. Nothing ever loads a "keyboard_shortcuts" catalogue, so the shortcut library's strings are never translated. Search paths are also hard-wired to `directories()`, which makes the function awkward to test. I'll keep the one-argument form as a thin wrapper and add an overload that takes the search directories explicitly. Inside the loop I try both names per directory and install whichever loads. Success is still decided only by "hushpane": the function stops at the first directory where that loaded and returns false if none had it, as the header comment promises.

One edge case: a directory that has only the shortcut catalogue installs it, and the search goes on, so later directories can install more translators. That is acceptable. Tests should pin the return value for a directory holding only the shortcut file, and for one holding both.